When the Cortex Analyst endpoint returns an error status (400 or above) with a body that is valid JSON but very deeply nested, `call_snowflake_analyst` should still fail with the plain "Failed request with status …" error carrying the raw body. Today that guarantee is not pinned down.

In the existing `StatusFromFourHundredIsAnErrorBelowItIsParsed` test, a 400 body is echoed verbatim in the error text, and a 399 answer is parsed into `AnalystEntry` values. That establishes the status threshold but not the order of the work. If the analyst path parses the body before it looks at the status, a body the JSON reader cannot handle, such as one nested a thousand levels deep, would probably surface as a parser error or depth failure instead of the status error. The caller would then lose the server's real reply. I want the status judged first, with the body passed through untouched as text on error.

The test adds a 500 answer whose body is 1000 opening brackets followed by 1000 closing ones. It expects `platform::RuntimeError` whose message is exactly "Failed request with status 500: " followed by that body. An exact message match pins two things: no parsing or truncation happens on the error branch, and the status is reported as-is. If the analyst call turns out to parse eagerly, I will move the status check ahead of any JSON handling there, and leave the below-400 parsing path as it is.